On a result page where one table sits inside another, each row of the inner table becomes two postcode records: one counted for the outer table and one for the inner. The outer row that only wraps the inner table is also treated as a data row, so it gives a junk record or a "row skipped" message. Every data row should give exactly one record, counted for the table it belongs to directly. Layout rows and header rows should give none. Otherwise duplicate and bogus postcodes reach the collection, and the counts stop matching the page.

Today readPostcodes walks every element of the body. For each TABLE it then walks that table's All(), which per the HtmlDocument tests holds nested tables' rows too, in document order. An inner table's rows are therefore seen once through the outer table and again through the inner one. The outer TR that holds the inner table passes the filter as well. The filter only skips rows whose serialised InnerHTML contains "<TH>", and that row's All() has far more than four elements, so its cells are read from whatever comes first in the nested markup. That explains both the doubled records and the junk one.

Rather than keeping the two loops and trying to dedupe, I'll walk body.All() once and look only at TR elements. I keep a row only if it belongs to a table directly. Its parent must be TABLE, or a TBODY, THEAD or TFOOT whose parent is TABLE. A small local helper handles that check, so a nested table's row is read exactly once, for its own table. Rows that hold a table of their own are treated as layout and skipped. Header rows are still skipped, but through the element's own query for holding a TH rather than building the whole InnerHTML string for each row. I need to confirm that query keeps the documented meaning that the row's markup holds "<TH>". Page order is kept because there is one pass in document order. Rows with fewer than four elements still go to the sink with RowSkipped. A TR whose parent is something else, as mangled markup can produce, is now ignored. That seems right, since it belongs to no table.

All() now yields elements by reference rather than pointers, so the loops and cell accesses change from arrows to dots. I'll rename Querynaam to Query and update the header comment to describe the one-row-one-record rule, the layout and header exclusions, and that Query is stored as given. Callers passing the argument positionally are unaffected, but other users of All() probably need the same reference-based update.

Tests should pin down several cases. A page with an outer table whose row wraps an inner table of data rows should give one record per inner row and nothing for the wrapper. Header rows should give nothing. A short row should give exactly one message. Tables with explicit THEAD or TFOOT should be covered too. The fuzz test over mutated site pages should check that reading never crashes and that the records agree with the markup.